When a single-value option such as `--summary` is given twice in batch mode, the tool reports that the option's value is missing. That sends the user looking for the wrong mistake. The report should say, in the tool's own words, that the option was given more than once and may be given only once. It should still exit with status 2.

Right now the `CLI::ParseError` handler in `ParseCommandLine` turns every `CLI::ArgumentMismatch` into "SECENEK DEGERI EKSIK", followed by the parser's text in brackets. The parser raises that same exception type both for a missing value and for an option repeated too often. So a doubled `--summary` lands in the missing-value message. I could restructure the option to accept many values and count them myself. The smaller step is to tell the two cases apart by the message, which carries ": At Most 1 required but received N". I'll take the option name before that mark and the count after it, and build "--summary SECENEGI 2 KEZ VERILMIS; BIR KEZ VERILEBILIR".

If the mark is absent, or sits at position 0, there's no option name, so the old wording stays. `cl.mode = Mode::kExit` has to be set before the new early return.

The test should pin the exact text, including the trailing newline. That shows nothing follows the message: no bracketed parser text, which `Usage` probably would otherwise print. The test should also pin exit status 2.